The two benchmark programs each keep their own version of the append "floor," and the versions disagree. One sets the journal, synchronous and page-cache pragmas of the program's append, and the other sets none. The floors are therefore not comparable. Both should measure the same baseline.

Today one benchmark's floorAppend runs through execRaw with journal_mode=DELETE, synchronous=FULL and the AppendCache constant before attaching the source and doing one INSERT ... SELECT ORDER BY ID inside BEGIN/COMMIT. The other benchmark's floorAppend runs the same INSERT ... SELECT with no pragmas, so SQLite's defaults apply. Its field list comes from dataFields() rather than from LogFieldNames without its first entry. That one probably measures a different floor than the append it is compared against. I will move a single FloorAppend next to NewFloorStaging, DefineLogTable and DropIndexes, fold in the pragmas and the cache size, and drop AppendCache.

The shared helper opens its own connection instead of relying on execRaw, which belongs to one benchmark. I build the field list from LogFieldNames' iterators rather than calling mid(1). That probably keeps it independent of whether LogFieldNames is a QStringList. I still need to check that dataFields() in the second benchmark names the same columns, so its numbers don't shift for another reason. Both call sites switch to FloorAppend. A check should confirm that both benchmarks now issue identical SQL and that the copied log ends with every staged row, in ID order.